The HTML report's simulation check tells a reader whether the exact MO and the exact hit frequency fall inside the simulation's 95 % intervals. The JSON export gives only the raw numbers, so anyone processing it has to redo that comparison by hand. When no hand was simulated, the JSON still prints hit-frequency figures that mean nothing. The JSON should carry the same inside-the-interval verdicts the report shows, and it should give null hit-frequency figures when no hand was played.

Right now SimulationCheck works out two booleans on the spot. For MO, `inside` needs the spread to be known (`s.SpreadKnown()`) and the exact `MoPercent` to lie between `MoLow` and `MoHigh`, bounds included. For hit frequency, `hitInside` needs `s.Hands > 0` and `HitFrequencyPercent` to lie between `HitFrequencyLow` and `HitFrequencyHigh`, also bounds included. Because these live only inside the page builder, the JSON writer can't reach them. Copying the conditions over would let the two outputs drift apart the next time someone touches a bound or a guard.

So I'll lift both checks into functions that take a TGameReport and declare them next to the struct: ExactMoWithinSimulated and ExactHitFrequencyWithinSimulated. Each one also checks `r.Exact`, so it returns false when there is no exact analysis, and false when there are no simulated hands or no known spread. The page keeps the same rows and simply calls the functions. It only calls them inside `if (r.Exact)`, so the extra guard changes nothing there. The JSON writer adds `exact_mo_within_95` and `exact_hit_frequency_within_95` only when the report is exact. While I'm there, I'll make the JSON's three hit-frequency fields null when `s.Hands` is 0, the same way the spread-dependent figures already go null.

Tests should cover several cases. An exact value lying exactly on a bound counts as inside. A report with zero hands gives false for both checks, and the hit-frequency fields in the JSON come out null. A report that isn't exact gives false and has no verdict keys in the JSON. Finally, the page's "Yes" rows and the JSON booleans agree on the same report.